A system extension activation request that needs the user's approval currently just waits until someone runs sysext-approve with that extension's name. Users should be able to approve from an approval window that lists the waiting requests, opened with sysext-approve --pending.

Step 3 of the request handling says what happens while the record lacks the user's approval of X. The request tells the delegate that approval is needed, logs what it waits for, and waits with no time limit. The only way out is sysext-approve X, which means the user has to know the extension's identifier and type it. Nothing keeps a list of which requests are pending, so no interface could show them or offer a button. I want step 3 to record the request as waiting before it tells the delegate. That way the approval window, reached through sysext-approve --pending, can list it, and its approve button can give the same approval that sysext-approve X gives.

I keep the approval itself in the existing record and do not build a separate path. The wait stays untimed and still ends on the same condition, whichever way the approval arrives. The wait record has to go away when the request finishes, is approved, or fails, or the window will show stale entries. That cleanup probably lives in other files and still needs checking. A test should activate an unapproved extension, check that it appears as pending, approve it through the window path, and check that installation proceeds.